Under a plain C locale the program's Chinese is not complete. GTK's button texts come out in Chinese, but the system's error texts, for example "no such file or directory", are turned into question marks, and the file chooser's file type descriptions stay in English. The program should show all of these in whole Chinese under any locale the operator starts it with. Numbers must stay in the C form, and the rest of the operator's locale should be left alone. When the Chinese messages locale is not installed, nothing at all should change.

Today `use_messages_locale` switches only LC_MESSAGES to the given locale. It rewrites LANGUAGE to the locale's own language only when the operator already has a non-empty LANGUAGE list. That is enough for `g_dgettext("gtk30", ...)` to return Chinese. It does nothing about the character set, though. gettext converts every translation into the codeset of LC_CTYPE. When LC_CTYPE is plain C, that codeset is ASCII, so every Chinese character becomes a question mark. This reaches strerror and anything else that goes through the C library's catalogs. GLib has a separate gap: `g_get_language_names` takes its list from the environment only, not from the locale set by setlocale. So with no LANGUAGE set, the MIME descriptions in the file chooser stay in English.

The fix is for `use_messages_locale` to check `nl_langinfo(CODESET)`. When it is not "UTF-8", LC_CTYPE must change. The first choice is "C.UTF-8", because it classifies and converts ASCII exactly as C does and so disturbs the operator's setup least. If that locale is missing, the fallback is the named messages locale itself. Each attempt is accepted only if the codeset really reads UTF-8 afterwards, because setlocale can succeed on a name whose codeset is something else. If neither attempt works, LC_CTYPE and LC_MESSAGES both go back to the values saved beforehand and the function returns false. That keeps the promise of "nothing changed". It also means saving LC_MESSAGES before setting it, which the current code does not do. Any LC_CTYPE that is already UTF-8 stays as it is. LANGUAGE is now set to the locale's language every time, not only when it was already present, because GLib needs it there.

I could instead set LC_ALL to the Chinese locale. That would change collation, time formats and the rest of the operator's locale, which the declared contract forbids. So only the character set gives way. The comment on `set_up_program_language` and on `use_messages_locale` in the header needs the same wording: a character set without Chinese becomes UTF-8, and LANGUAGE names the locale's language in place of the operator's list.

The test has to follow the new contract. It can no longer claim that LC_CTYPE is unchanged, so LC_COLLATE becomes the witness that the rest of the locale stays put, next to LC_TIME. On top of the gtk30 strings, it should pin down four things: that `strerror(ENOENT)` returns the full Chinese text, that the codeset is UTF-8, that `g_get_language_names()[0]` is "zh_CN", and that LC_NUMERIC is still "C". For the case where the locale is not installed, I want a known starting state, so I set LC_ALL to "C" first. The test should then find both LC_MESSAGES and LC_CTYPE still "C" and LANGUAGE untouched. This proves that the failure path neither leaves a half-switched locale nor silently changes the character set.

While in this file, I also want `ScreenColours` to stop blitting from a wxScreenDC into a wxMemoryDC itself. It should use a shared screen-capture helper in the `gui_test` namespace, and the two DC includes can go. I still need to check that such a helper exists there or add it, and make sure it captures the same rectangle.